The display benchmarks build their own copy of the rig that the display tests already have: a core with its six pages, a fake window, a clock, a screen keeper, a fixed battery, a font registry, a settings folder and a loop that reads the demo drive log. The two setups can drift apart, and a fix made in one will not reach the other. The benchmarks should draw the speedometer over the same shared test helper as the tests. They must keep the build's real program folder and LCD face, a battery at 80 %, and the first stretch of the demo drive.

Today `Rig` in the benchmark does everything by hand. It makes an `AppCore` over a `SystemClock`, a `NoScreenKeeper`, a local `SteadyBattery` that reports 80 % and not charging, and a `QtFontRegistry` that maps faces through `Font::mapFace`. It hands the core a `WidgetManager`, turns off the GPS API and initializes settings in a `QTemporaryDir` so the program folder stays untouched. Then `drive()` reads `MOVIRA_DEMO_DRIVE` line by line: it strips a trailing carriage return, skips empty and `#` lines, and stops once the RMC count passes `kDriveSeconds + 1`. Last, it picks the speedometer page and calls `requestRepaint` on a `BenchWindow` to create the Surface. Almost all of this repeats the constructor of the display test bed, which differs in using a folder of test pictures and in attaching the core to a window port.

I want one helper for both. The test bed gets a second way of being built that points the core at `MOVIRA_BIN_DIR`, with the real pictures and LCD face, but still keeps settings in the bed's own temporary folder. For that, its constructor body moves into a shared start routine that takes the program folder. The benchmark then builds a bed that way, sets its battery to 80 % not charging, replays the log and chooses the page. I prefer this to a separate benchmark-only header. A third copy would only move the duplication around, and the bed already owns the core, pages, window and fakes the benchmark needs.

The log reading should become a `replay` method on the bed that stops at its `fixes`-th RMC sentence, with -1 meaning the whole log. The old loop feeds every sentence up to and including the (`kDriveSeconds` + 1)-th RMC and breaks on the next one, so I call `replay` with `kDriveSeconds + 1` and need the method to count the same way. It also has to keep the carriage-return stripping and the skipping of comments and blank lines, or the benchmark will see a different model. I still need to check that its RMC test matches the old `compare(3, 3, "RMC")`, which only looks at the talker-free part of the sentence.

The bed's battery has to be settable, not fixed, so `SteadyBattery` can go. The bed's window keeps frames so tests can read pixels back. Copying every frame would bloat a benchmark's memory and timings, so I turn that off with `keepFrames = false`. The bed's start routine issues the first repaint, which creates the Surface, before the benchmark chooses the speedometer page. That is probably fine, because every iteration repaints anyway. Content timing still sizes its own Surface from `bed.window.clientSize()`.

I keep `core` and `pages` as members of `Rig` so the benchmark bodies and `timed` barely change. They are plain aliases taken from the bed. This depends on member order: `bed` must be declared first so `bed.core.get()` and `bed.pages` are set when the aliases are initialized. Most includes, such as the Qt headers, `fstream`, `optional` and the platform headers, become unnecessary. `Surface`, `Widget`, `Sensor` and `cwchar` are still used directly.

The existing display tests should check that the refactored default constructor behaves as before. A small test of `replay` is worthwhile. It should cover the stop count, the sentence that follows the last wanted RMC not being fed, comment and blank lines being skipped, CRLF input, and -1 playing the whole file. For the benchmark itself, the `timed` counts should show the drive actually reached the core before any measured frame.